The outbox sources report failures only as a bare bool plus an error string. The uploader cannot tell a log that is momentarily busy or locked by another connection from one that cannot be read at all, so every failure looks the same. The span over the log's runs should say what it was doing when it failed and whether a retry is worth it, like the other backlog sources.

Today OutboxSpan::Next clears a caller-owned batch, fills it inside a try block, and on an exception copies failure.what() into *error and returns false. Acknowledge just moves readingsAfter_ and eventsAfter_ forward, adds the sent run ids to runsSent_, and returns true; it never uses its error pointer. The central::Backlog interface is moving to platform::Result<Batch> from Next and platform::Status from Acknowledge, so OutboxSpan has to follow or it stops compiling against it. OutboxBacklog and MemorySource change the same way.

I keep the body almost untouched. Next fills a local Batch through a batch pointer to it, so the long filling code stays the same, and it returns that local where it used to return true. When no unsent station remains it still returns an empty batch, which the interface now calls "nothing waits". In the catch I use the shared OutboxProblem helper with the phrase "read the log's runs". That helper marks SQLITE_BUSY and SQLITE_LOCKED, including extended codes, as worth retrying, so the span gets the same classification as the backlog without repeating it. Acknowledge cannot fail and returns platform::Done(). A test should check that an exhausted span gives an empty batch and not a problem, and that a thrown database error comes back as a problem carrying its message.